When a Hatanaka tool fails to write its result, we decide why by reading its standard error. Two checks do this in different ways. The "file too large" case is spotted as the lines stream in. The reason for other failed writes in a scratch-staged result is looked up only in the lines we keep, so it is lost when that line falls in the left-out middle of a long run. The two cases should be recognised the same way, from every line the tool writes. The message should always name the file the user asked for and carry the reason the tool gave.

Today `RunAndWait` gets a `tooLarge` string: "cannot write RESULT: " followed by `strerror(EFBIG)`. Its watcher sets `SaidTooLarge` when any incoming line ends with that string. Because the watcher sees every line as it is read, this works even for lines that are later left out of `Lines`. The other write failure goes a different way. `ResultWriteReason` walks `end.Lines` backwards after the tool has ended, looking for "cannot write RESULT: ". But `end.Lines` is only what we kept, with a middle possibly dropped and counted in `LeftOut`. If a chatty tool's complaint about its result lands in that dropped stretch, we have no reason. A staged result that failed for a full scratch folder then falls through to a generic tool failure.

The fix I want is one watcher that pulls out the reason itself. I'll pass `cannotWrite` ("cannot write " plus the shown result name plus ": ") instead of `tooLarge`. For each line that contains it, the watcher keeps whatever follows, with trailing CR/LF trimmed, in a new `ToolEnd::WriteReason`. The last such line wins, as it did in `ResultWriteReason`. That function then goes away and `SaidTooLarge` with it. I considered keeping two watchers, or widening what `Lines` keeps. Both are clumsier than reading every line once, which the streaming read already does.

In `RunToolOn` the classification becomes one condition. `saidWriteFailed` is true when the tool exited with `ToolFileErrorStatus` and gave a non-empty reason. If that reason equals `strerror(EFBIG)`, or the tool died of `SIGXFSZ`, the outcome is `TooLarge`. Otherwise, if the result was staged in scratch, it is `ScratchWriteFailed` with the tool's reason. A small `writeFailed` helper builds both outcomes, and it always fills `HatanakaRun::WriteReason`. For `TooLarge` that is the EFBIG text even when only the signal told us, so the field is never empty for either outcome. The old ends_with test and the new exact comparison agree once line ends are trimmed. I still need to confirm the tool writes nothing after the reason on that line. A non-staged result whose write failed for some other reason still falls through to the later signal and status handling, as it did before.

Callers then get simpler. `RestoreDestination` had two branches, EFBIG for `TooLarge` and `WriteReason` for `ScratchWriteFailed`. Both become "if `WriteReason` is non-empty, restate the message for the user's destination". `CompressStagedObservation` only restated the message for `ScratchWriteFailed`, and built `CompressionFailure` for `TooLarge` separately from EFBIG. Now it restates whenever `WriteReason` is set and uses `run.Message` for `TooLarge`, so the two cannot drift apart. The comment on `HatanakaRun::WriteReason` and the declaration of `RunAndWait` need updating to match. I should check whether any other caller reads `WriteReason` or tests `ScratchWriteFailed` alone.

Edge cases: the match uses find, not a prefix, because the line starts with the program's name. The reason is taken from just after the match. A tool might mention the result without failing, so I still require exit status 3 and not just the line. A reason that is empty after trimming counts as not said.

Tests should cover these runs. A tool that writes enough lines that its "cannot write RESULT: No space left on device" line is left out of the middle should still give `ScratchWriteFailed` with that reason, for a staged result. Status 3 with "File too large" should give `TooLarge`, with a message naming the user's file and `WriteReason` set. `SIGXFSZ` with no line at all should give `TooLarge` too. A non-staged result with another reason should stay a plain tool failure. For compression, `CompressionFailure` on `TooLarge` should equal the restated message.